The test that a FIFO or a link to a device sitting where the parameters file goes neither stalls the program at quit nor gets replaced builds its own table of such files. The settings-file test builds the same table word for word. These copies should share one source, so the two tests cannot drift apart.

At the moment, the quit test defines a local Case struct holding a label, a maker and a check. It fills it with two entries. One is a FIFO made with mkfifo at mode 0644 and checked by is_fifo on symlink_status. The other is a symlink to /dev/zero, checked by read_symlink. The settings-file test in another file declares the same struct and lambdas. I want to take both from a shared support header, special_files.h, which exposes SpecialFile and SpecialFiles(). The settings test names them through the test namespace. Here they are used unqualified, so I need to check that this file already sits in, or pulls in, that namespace, or else qualify the names.

The loop body stays as it is. It still uses c.what for SCOPED_TRACE and c.make on parametersPath(), and probably c.stillThere further down. So the shared type must keep those three members with the same meaning. The header should carry the FIFO and symlink headers it needs, and this file can then drop any includes only the old table used. Behaviour is meant to be unchanged: both cases still run, and the test should still fail if either file is replaced or holds up the start.